When marks are printed into files and one marker's file cannot be written, for example because a folder already stands under the name the print would choose, the user needs to hear about it clearly. The summary message should name the failing marker, give the file it was meant for and say why it failed, shown as a warning. The "The marker was printed into:" list should hold only the files this print actually wrote, never a path that merely exists under a chosen name. No partial or hidden file should be left behind.

After printing into a file, the user gets an "Information" message beginning "The marker was printed into:" and then the paths. The existing test for file printing checks that names nobody asked for are not created, but nothing covers one marker's output failing while another succeeds. If the list is built from the names chosen for each marker, or from what exists on disk, a directory sitting at "way-Second.pdf" could pass as a printed file, or the failure could go unreported. Writing probably goes through a temporary or hidden file that is then moved into place, so a failed move could also leave that hidden file in the folder.

I want the plot-to-file path to record, for each marker, whether its file was really written. The list should come from that record, and each failure should be reported with the marker name, the target path and the system error text. When anything fails, the message should carry the warning icon and keep the "Information" caption. The temporary file must be removed on failure, and the directory in the way must stay untouched. The message shape to pin is the written list, a blank line, then "The marker Second could not be printed into:", the path, and the reason on its own line.

The test adds a second marker, creates a directory where its PDF would go, chooses both markers, and prints into "way.pdf". It expects exactly one message, with that exact text using wxSysErrorMsgStr(EISDIR). It also checks that "way-Cloth.pdf" has one page, that the directory still exists, and that HiddenFiles of the test directory is empty. That helper comes from a new support header for plot-file faults, which still needs writing.